Each thread's message loop can only wait on its own wake-up and timer descriptors. Anything else a thread wants to react to, such as a socket becoming readable or writable, needs a separate poller or a dedicated thread. I want the loop to watch arbitrary descriptors for chosen readiness events. A callback should run on the owning thread while the loop collects input, so socket code can post records into the same queue it already drains. Callers must be able to change the events they watch and to stop watching, including from inside their own callback.

Today the constructor puts two descriptors into the loop's epoll set: the mailbox wake fd and the timerfd. Each is registered with `ev.data.fd` set to the descriptor itself. `CollectInput` waits for at most 16 events, compares `data.fd` against those two, and drains whichever one fired. Any other event would be ignored, but nothing else can be registered, so the loop has no way to serve socket readiness.

I will add three owner-thread operations: watch a descriptor with an events mask and a callback, modify its mask, and unwatch it. `CollectInput` will dispatch the ready events to the callback. The header contract says the callback only posts records and never calls handlers. That keeps dispatch inside the existing peek/get/wait collection and does not re-enter handler code.

The main design choice is what goes into the epoll data. Keying on the fd number is risky. If a descriptor is unwatched and its number is reused by a new watch, an event already sitting in the current `epoll_wait` batch could reach the new callback. So I will switch every registration to a 64-bit tag in `data.u64`. Wake and timer get fixed tags 1 and 2. Each watch takes a fresh id from a counter that starts at 3. Two maps link them: fd to {id, callback} and id to fd. Any event whose id is no longer in the id map is simply dropped. That also covers a callback that unwatches a different descriptor whose event comes later in the same batch. `AddToEpoll` therefore takes the tag as a parameter.

The callback is stored as a `shared_ptr<FdCallback>`, and dispatch copies that pointer before invoking it. A callback that unwatches its own descriptor erases the map entry. Without the local copy, that would destroy the `std::function` while it is still running. Watching an already watched fd keeps its id, replaces the callback, and issues `EPOLL_CTL_MOD`. A new watch uses `EPOLL_CTL_ADD` and throws on failure. The MOD paths in watch and modify, and the DEL in unwatch, do not check the return value. Unwatching or modifying an unknown fd is a no-op. Callers should probably unwatch before closing a descriptor; I still need to check how the socket code will order that. I am also raising the batch from 16 to 64 events, since the set can now hold many sockets besides the two internal descriptors.

Beyond this file, the header gains the `FdCallback` alias, the three declarations, the `FdWatch` struct, both maps and `nextWatchId_`. Some logger and timestamp includes move from an `http/` path to a `sockets/` path, probably as part of the socket code that will use these watches. The existing `Fd()` accessor still exposes the epoll descriptor, so a loop watched from the toolkit will also wake for socket readiness.

Tests should watch one end of a pipe for `EPOLLIN`, write to the other end, and check that a peek runs the callback on the owner thread with `EPOLLIN` in the mask. Further cases:
- A callback that unwatches itself must not crash.
- Re-watching the same fd replaces the callback.
- Modifying the mask to `EPOLLOUT` delivers writability.
- Two descriptors ready in the same wait, where the first callback unwatches the second, must not call the second callback.
- Posted messages and timers must keep working with watches present.